The path rules are written more than once, and the copies differ in small ways. Dropping trailing spaces and dots from a component, folding ASCII case, and cutting a path at its last separator each appear in the path code and again in the POSIX file layer, for bytes in one place and for wide units in another. Only the folder half of a cut is available, so any code that also needs the name must work it out itself. I want a single reading of each rule that every file layer and both platforms share. That way two layers cannot disagree about which file a path names.

Today `FolderOf` trims the path at its first NUL and scans it with `TextCharacterLength`, so a "\" trail byte inside a GB18030 character is never taken as a separator. It remembers the last separator it finds. It returns the text before that separator, keeping the separator when it is at position 0 (the root), and it returns an empty text when there is no separator. The name after the cut is thrown away. Several helpers are private to this file. `WithoutTrailingSpacesAndDots` is a template in the anonymous namespace. `AsciiLower` works on bytes, and `SameDrive` has its own lambda that adds 32. The POSIX layer keeps its own `AppendComponent`, which uses `find_first_not_of`, and its own folder-of-a-system-path function. Each copy is another place where the two layers could come to read a path differently.

I am moving the component rule and the ASCII fold into headers as constexpr templates over the character unit. The POSIX layer uses them on UTF-8 `char`, and the Windows side uses them on `char16_t` views. The fold already has a generic use for this: `SameIgnoringAsciiCase` is built on it.

For cutting paths I am separating where the separator is from what the cut yields. The GB18030 scan stays as it is and produces the position. A system path, whose only separator is "/" in UTF-8 or "\" in the long form, can simply use `rfind`. Both then pass that position to one function that returns folder and name together. `FolderOf` becomes the folder half of `CutPath`, so its results should not change. `SameDrive` and the invalid-text branch of `SameFileKey` switch to the shared fold. The fold is still applied byte by byte to invalid components, as it is now. The header's caveat about trail bytes matters only for valid text, and that text goes through `FoldCase` instead.

The edge cases to check are these. A separator at 0 gives a root folder and the name after it. No separator gives an empty folder and the whole path as the name. A trailing separator gives an empty name. A component made only of dots, such as "..." or "..", stays whole, while ".. " trims to an empty component, a case `NamesParentFolder` covers on its own. The remaining callers of the POSIX folder helper still need a look.

Tests should pin down the following. `FolderOf` returns the same results as before for root, bare-name and nested paths. A GB18030 character whose trail byte is 0x5C is not cut. `CutPath` returns the correct name. `SystemPath` trims each component as before. `SameDrive` treats "c:" and "C:" as the same drive.